Incremental search in the data tree keeps running after an event handler destroys the tree. A handler raised during the search, such as the incremental-search callback or one fired by clearing the selection or moving the focus, may free the whole control, for example by closing its form. The search then goes on reading and writing members of a dead object. The search should stop quietly at that point, so that owners can free the tree from any of these handlers without a crash.

HandleIncrementalSearch already wraps nodes in TNodeWatch objects (startWatch, run, next, found). These catch a node that a handler deletes, because Node() then comes back null. That does not cover the tree itself. After DoIncrementalSearch, ClearSelection or SetFocusedNodeAndColumn returns, the code goes on to touch FSearchBuffer, FLastSearchNode, FFocusedNode, nextOfKind and AddToSelection. If the handler freed the control, all of these belong to a destroyed object. The other places that face the same risk use the tree's life token, either directly or through a watch's TreeGone(). I will use TreeGone() on the watch that is already in scope, which fits the node-level checks next to it.

Each call that can raise handlers needs a check right after it. That means the first-character cycle probe, each DoIncrementalSearch in the main loop, the final probe on the start node, ClearSelection, and SetFocusedNodeAndColumn before AddToSelection. There is also one check after the selection block, so the tail of the function never runs on a dead tree. The check must come before Node() is read, since the tree the watch refers to may be what disappears. Only the destructors of the local objects run after an early return; otherwise the function simply stops. A test should install a handler that frees the tree in each of these spots: the search callback on a match and on a miss, the focus change and the selection clearing. It should confirm there is no use after free, and that normal searching, cycling and the beep on no match behave as before.